Without a window manager, keyboard focus among our windows is handled poorly. When a window closes, its owner gets the keyboard even if the closed window never had it. When the keyboard falls to the root, it returns only in the narrow case where a window manager ends and a window is remapped. Otherwise it stays lost. The keyboard should go back to the window that last held it, the way Windows activates the next window, so typing keeps working.

Right now OnRootProperty runs AfterManagerEnded on every event it sees, before it checks for the root. That handler keeps a static "given" window: one reparented to the root and not yet mapped again. When that window maps again and is enabled, it gets FocusWithoutManager. This covers only a manager that quits. In ApplyChanges, closing a window hands focus to the owner unconditionally, and falls back to FocusTopmostWithoutManager only when HasKeyboard says the server focus was exactly on the closed window. If focus had already dropped to the root, that check misses it. Nothing tracks which shown window held the keyboard last.

I want one place that watches the keyboard all the time, so I am moving it to a separate keyboardback.cpp. It remembers the latest shown window that had focus. When focus falls to the root, it hands focus back to that window, but only from that window's own program, so that two processes don't fight over it. WatchWindowManager calls WatchKeyboard once on the display thread, and AfterManagerEnded goes away because this broader watch covers that case.

HasKeyboard becomes HadKeyboard, which also counts focus that fell to the root from the window. ApplyChanges calls KeyboardBackAfterClose only when the closed window had the keyboard. That function prefers the owner, then the latest window that had focus, then this program's topmost. BringOwnedForward now returns whether it found a shown owned window, probably so the caller can fall back. The Xvfb tests should check that the keyboard returns to the status monitor after its unowned box closes, and to the owner's control after a modal dialog.